The measurement dialog's layout code in frmMeasure::buildLayout does not compile on some compilers. The click handler for each plane radio button captures a structured binding, which they reject. The file should build everywhere, and the XY, XZ and YZ buttons should behave exactly as they do now.

In buildLayout I loop over a small array of pairs that link optXY_, optXZ_ and optYZ_ to their TestPlane, unpacking each pair with a structured binding into option and plane. The clicked handler is a lambda that captures plane by copy and calls selectPlane(plane). C++17 does not allow a lambda to capture a structured binding at all. C++20 allows it, but some compiler versions still reject it, probably older clang, so the build breaks depending on the toolchain. The option binding is only passed to connect and never captured, so it is fine. The direction loop captures option, which is an ordinary loop variable, so it is fine too.

One option is to drop the structured binding and use the pair's first and second members. I prefer to keep the readable loop and switch to an init-capture. That copies the plane value into a new lambda member, which every compiler accepts. Behaviour is unchanged: each handler still holds its own TestPlane by value. To check the fix, build with the compiler that failed, then click each plane button and confirm it selects the matching plane.